Asking for pictures at a scale below 1 gives wrong results. Frames, animations and diagrams come out at the expected, smaller size, but they show only a corner of the drawing; the rest is cut off instead of shrunk. Anyone making thumbnails or small previews gets pictures that look broken, and nothing says so. At every scale below 1 the whole drawing should appear, shrunk to fit, so that it looks like the full-size picture reduced. Scales of 1 and above should behave as they do now. A test should guard this so it cannot come back unnoticed.

Today `pngDrawing` makes an image of `size * scale`, sets its device pixel ratio to `scale` and lets the diagram paint in its own logical units. The animation command hands `scale` straight to `renderPose` for each frame. Above 1 this works: the painter maps logical units onto more device pixels. Below 1 the image is small, but a device pixel ratio below 1 makes the painter cut the drawing off rather than shrink it. Only the top-left part of the drawing lands on the canvas, and the size still looks right.

For diagrams, I keep the device pixel ratio only when `scale >= 1`. Below 1 I scale the painter instead, by the ratio of image width to logical width and of image height to logical height, taken separately, so rounding in `size * scale` does not skew the fit. The fill stays white before painting. For frames I leave `renderPose` alone, because changing its internals would touch every caller. A new `framePicture` renders at scale 1 and smooth-scales down to the frame size times `scale`. At 1 and above it simply calls `renderPose` with the scale. This costs a full-size render per frame, which is fine for small outputs. Diagram lettering is laid out again at the small size, so diagrams will not match a plain downscale pixel for pixel. Frames, shrunk from the real full-size picture, should match closely.

The animation command's batch lambda has to call `framePicture` instead of `renderPose`. Any other path that passes a scale into `renderPose`, probably the default export, still needs a look, so the fix reaches every output and not only animations.

The test has to show that the whole drawing is there, not just that the size is right, because a cut-off picture already has the right size. I compare each shrunk output with the full-size output averaged down by whole blocks. A small `blockMeans` helper takes the mean of each factor-by-factor block, with rounding. I use scales 0.5 and 0.25 so the factor, `lround(1 / scale)`, is a whole number and the sizes agree exactly. I assert the sizes are equal before comparing.

For frames I use `mech::poseForSetting(1.5, 4, 18)` and set the bound on `meanDifference` at 1.0, because frames are a true downscale. For every entry of `tool::diagrams()` I set the bound at 6.0, to allow for the re-laid-out lettering. A cut-off picture should miss both bounds by far, since most of its area would not match. Printing each difference with `printf` makes the margin easy to read when a bound is reached. The test needs `<cstdio>`, `tools/diagrams.h` and `tools/drawing_output.h`. Scales of 1 and above keep their current behaviour.